T1 and T2 events can step on each other and leave the foam broken. A T1 can flip a film whose neighbouring bubbles are not four distinct bubbles, or a film beside a bubble that is already small enough for a T2. A forced T1 inside a T2 can leave a bubble with fewer than three films, or a collapse can happen next to another three-sided bubble. The mesh should stay a valid 2D foam through every event. The documented contracts of perform_t1 and perform_t2 should state these guarantees. The header should also be formatted consistently with the rest of the code.

Today the comment on perform_t1 lists when a film qualifies for a T1. Its ends must be three-fold junctions and it must not have been flipped in this loop. It must be no longer than m_t1_threshold, both of its bubbles must have more than three films, and there must be a bubble on both sides. The perform_t2 comment says it acts on the first enclosed, non-outer bubble with target area at most m_t2_threshold. It collapses a three-sided bubble, reshapes a pair of three-sided bubbles by a forced T1, or forces a T1 on the shortest film of a larger bubble when the junction ends that film. Nothing in either contract keeps the two events from working against each other.

I see two gaps. First, the T1 test never asks whether the four bubbles around the film are distinct. Near a small bubble or a double contact, the same face can appear twice around a short film, and flipping that film probably leaves a degenerate edge or a bubble touching itself. Second, a T1 next to a bubble that is due for a T2 may rewire films that the T2 is about to remove anyway. The result can be a three-sided bubble whose neighbour was just changed. So perform_t1 should also require four distinct bubbles and no adjacent bubble that is due for a T2, and leave those films to the T2.

On the T2 side, the forced T1 on the shortest film of a larger bubble can shrink a neighbour below three films, which is not a valid bubble. When the forced T1 leaves the shrinking bubble three-sided, collapsing it at once is cleaner than waiting for a later visit, because in between it sits as a tiny triangle that other events may touch. Collapsing a three-sided bubble next to another three-sided bubble probably merges them into something degenerate. The pair case already exists for that situation, so the plain collapse should refuse it. I am keeping these as guard conditions rather than repairing the mesh afterwards, because the functions already return whether the topology changed. A refused event just returns false and a later loop can try again.

The edge cases to consider are these. A film with the outer bubble on one side is already excluded by the "bubble on both sides" rule. A T2-due bubble that is itself one of the film's two bubbles also counts as "beside it". Two small three-sided bubbles sharing a film must go through the pair route, not the collapse. A forced T1 that would leave any bubble with two films must be refused. The logic itself probably lives in the topological-events code that this header includes, so that is where the guards go. This header only carries the updated contracts.

While I am here I will run the formatter over the header. That realigns the member comments, puts the FoamSimulator alias on its own line, and sorts the trailing includes alphabetically. Sorting changes the order in which gas_diffusion, junction_equilibration, simulation_loop and topological_events are pulled in, so I need to check that none of them depends on an earlier one being included first. The test and geometry files get the same formatting, with their includes moved to match.

Tests should pin down several cases. A short film whose surrounding bubbles include one face twice gets no T1. A short film next to a bubble below m_t2_threshold gets no T1 while the T2 still happens. A forced T1 that would leave a bubble with fewer than three films is refused. A larger bubble that the forced T1 leaves three-sided collapses in the same call. A three-sided bubble next to another three-sided bubble is not collapsed alone. Each of these should also check that the mesh stays consistent and that m_t1_count and m_t2_count match what happened.